The round-trip tests each check records read back in their own hand-written way, and most check only part of a record. One compares only the first value, another skips the first changed position, and the large-symbol test checks only the key of one leading record and only the values of the next. Regressions in unchecked fields can slip through, and a failure floods the log with per-slot messages. Every read-back should be checked as a whole record: keys, every value bit for bit, and the first changed position where the test knows it. A failure should name the first differing record.

Today every round-trip test reads a symbol with ReadSymbol and walks the result in its own loop. The ordinary-doubles test compares the key against i + 1 and only Bits of values[0]. The special-values test compares all five slots bit for bit but never looks at keys. The twenty-dimensional test compares keys, compares values[0] with plain equality rather than bits, and recomputes the first changed position inside the loop. The test of every symbol type checks symbol 11 slot by slot. The large-symbol test uses ASSERT_EQ per slot, checks only the key of back[0] and only the values of back[1]. So each test covers a different, partial set of fields, and a failure in a field nobody checks goes unnoticed.

I want one helper in the shared test header that says whether a vector of read records equals a wanted vector. It returns a ::testing::AssertionResult so callers write EXPECT_TRUE(SameRecords(...)). The check covers the same size, the same key, and every value compared through Bits up to TVF_VALUE_COUNT. On a mismatch it prints the first differing record's key, first position and values in hex. Comparing through Bits rather than with == matters because the special values and the ordinary doubles must come back exactly, and == would pass +0 against −0 and fail on NaN.

The wanted records need some leeway, or every caller has to spell everything out. If a wanted record gives fewer values than TVF_VALUE_COUNT, the missing ones count as 0. If its dim_first is 0, the read record's own position is accepted. Only the twenty-dimensional test knows real positions, so it now computes dim_first into `records` before shuffling, using the same rule as before. The first position is 1 for the first record and otherwise one past the common prefix with the previous record. One thing needs a look: the shuffled copy now carries those dim_first values into WriteSymbol. I believe the writer ignores them, but I should confirm that.

The special-values test needs an explicit `expected` vector: the base values with kInternal[r % 5] placed in slot r / 5, built next to `records`. Symbol 11 becomes a one-record want with key {1} and x1. In the large-symbol test I check symbol 3 against x first, then put the two leading records in front of x and check symbol 2. The first is {1,3} with values −6 to −10, the second {1,7} with −1 to −5. The values of the first and the key of the second were never checked before, so I have to confirm these are what the test writes for that symbol, or the test becomes wrong rather than stricter. The ordinary-doubles test now depends on `records` holding keys i + 1 and the bit patterns in `bits`, which I believe it does.

I could instead keep the loops and add the missing field checks to each one. That repeats the same comparison five ways and still gives noisy failures. A single AssertionResult helper keeps the rules, bit equality, zero padding and optional position, in one place, and its message shows the whole record at once.

The tests should pin down that a size mismatch reports both counts, and that the first differing record is reported with both sides in hex. Special slots must compare by bits. The large-symbol leading records must now be checked in full. The remaining single-value checks such as symbols 1, 4, 8 and 12 can stay as they are.